Cells holding UTF-8 text, or decimals stored as text, are not rendered directly when a table cell is converted to display text. They fall through to a generic path. They should display properly: UTF-8 decoded correctly, and decimal text formatted like other decimals, so output stays consistent.

Today `Tabela::texto` switches on the cell type and has fast paths for LongLong, Real, UTF-16 Texto and DecimalReal. Anything else goes to `TextoPadrao(valor(i))`. That means the Texto8 and DecimalTexto kinds, which hold UTF-8 bytes in `p8` and UTF-16 chars in `p` with length `n`, take the slower generic route. That route may also format them differently from their siblings; I still need to check what `valor` produces for them. I'll give Texto8 a direct `QString::fromUtf8(c.p8, c.n)`.

For DecimalTexto I want the same look as DecimalReal, so I parse the text with `Decimal::DeTexto` and format the result with `TextoDecimal`. I wrap the buffer with `fromRawData` so the parse attempt makes no copy. If parsing fails, I return an owning copy of the raw text rather than showing nothing. That copy matters because the raw-data wrapper must not outlive the cell. Tests should cover a non-ASCII UTF-8 cell, a valid decimal text such as one with trailing zeros, and an unparsable decimal text coming back unchanged.